The WarnsOnlyForEspressoAndXcui test sets the CI environment variable and then unconditionally unsets it at the end. If an assertion aborts the test early, CI stays set and leaks into later tests. Also, any pre-existing CI value is wiped instead of restored. The test should leave the environment exactly as it found it.

Right now the test calls setenv("CI", "true", 1) at the top and unsetenv("CI") as its last statement. Two things go wrong with that. A fatal gtest assertion returns from the test body before the cleanup runs, so CI=true carries over to whatever runs next in the process. And when the runner itself has CI set, which is likely on a build server, the test clears it instead of putting back the old value. A later test that checks CI could then behave differently depending on test order.

I want an RAII guard that remembers the previous value, or that the variable was absent, and restores it in its destructor. That gives cleanup on every exit path. A shared helper in common/scoped_env.h, probably testing::ScopedEnv, lets other tests reuse it, so I use it here with the guard named ci. Once it is in, <cstdlib> is no longer needed in this file, and the manual unsetenv goes away. The helper needs its own checks: a variable that existed before gets its value back, and a variable that did not exist is removed again.